The battle exposes a single operations object that bundles every checked way to change it: script commands, event cards, screen and player input, and the computer's plan. Every caller can reach all of them. Each caller should be handed only the operations that belong to it. The turn flow, which applies the computer's card plan, should be able to mark cards for play and nothing else.

Today TurnFlow::planCards applies the planner's decision through a BattleOperations reference held in operations_. Battle builds that object and passes it to TurnFlow through attach. The same class also carries screenClick, changeChosen, writeEventCard, seize and the rest, so the turn flow can reach operations it has no business calling. I am splitting BattleOperations by caller. The turn flow's part handles the plan, so it gets PlanOperations, with markForPlay checked the same way as before. I considered narrowing this with a const view or an interface over the one class, but that would keep a single friend with all access. Separate small classes, each a friend of Battle, keep the writable access scoped to what each caller needs.

In this file the include changes and the reference now comes from planOperations_. Elsewhere, the Later field becomes plan, attach stores it, and Battle owns a PlanOperations. The change dialog now gets a PlayerInput. The friend list names ScriptOperations, EventCardOperations, PlayerInput and PlanOperations. The operations tests need one fixture member per part. The existing refusal cases, such as "not the computer's" for a plan that marks a card it does not hold, should still pass unchanged when called through the new parts.